The abuse test shows that silent and trickling connections no longer exhaust the exporter. It does not check that waiting on them is cheap. We want it to fail if the exporter burns noticeable CPU while those idle or slow clients sit on it.

The abuse test opens 24 silent connections from one address, plus trickling ones that send a header byte every 300 ms. It then checks that a silent connection is closed after a short time-out with no answer. The server now has one thread watching every connection, and workers only take requests whose headers are complete. That design is meant to make waiting nearly free. Nothing asserts this, so a regression to busy polling or spinning would pass the test unnoticed.

I take the exporter's CPU time just before opening the connections. I take it again after the silent connection has been closed, and require the difference to stay under 0.5 seconds. That bound is loose enough for scheduling noise and tight enough to catch a spin loop.

The fixture needs a way to read the exporter's CPU time, user plus kernel, while the process is still running. Reading rusage from wait4 only works after the process exits, so that does not fit. Instead I read /proc/PID/stat and parse after the last ')', because the command name can contain spaces. utime and stime are then at indices 11 and 12, and I divide their sum by _SC_CLK_TCK.